The grid's painting code sometimes leaves the canvas with a narrowed clip region after a failure. The background drawing and the per-band cell painting undo their clip region when something throws, but the block in `Paint` that draws the grid lines over the cell area only undoes it on the normal path. A throwing line-parameter override or line flush therefore leaves later painting clipped to the wrong rectangle. Every place that narrows the clip should give it back on every exit, whether normal or exceptional. Painting that completes normally must look exactly as it does now.

Three places in this painter narrow the canvas clip with `SelectClipRectangle` and later hand the saved `HRGN` back through `RestoreClipRegion`. `DrawBackground` and the per-band loop in `Paint` do it by hand. They wrap the drawing in a try block, restore and rethrow in `catch (...)`, and restore again after the block. The third place is the block that draws lines across the whole cell area, from `StartBoundary` to `GridBoundary`. It has no try at all. If `GetCellLineParams`, `GetDarkColor` or `flushLines` throws there, the canvas stays clipped to that rectangle for whoever draws next.

The root cause is the pattern itself. Each site has to write the restore twice, and one site simply never got the exception half. Adding another try/catch to the third block would fix today's bug and keep the trap for the next edit. I'd rather have one construct that ties the restore to the scope. So I include the scope guard header and create a `TScopeExit` right after each `SelectClipRectangle`, with a lambda that calls `RestoreClipRegion(c, saved)`. The lambda captures by reference, and both `c` and `saved` outlive the guard in every case. With the guard in place, the catch blocks and the trailing restores go away, and the bodies lose one level of nesting.

Order matters, so I checked each site. In `DrawBackground`, the early return for a tile without extent happens before the clip is selected, so the guard is never created on that path, just as nothing was restored before. In the band loop, the `continue` for a band that does not meet the clip also comes before the selection. The guard lives inside the loop body, so it restores at the end of each iteration, the same moment the old trailing restore ran. In both `Paint` blocks, `flushLines` still runs before the guard's destructor, so the lines are drawn under the narrowed clip exactly as before.

One subtlety is a restore that itself throws. The old catch block would have let such an exception replace the original one. A guard destructor that throws during unwinding ends the program instead. `RestoreClipRegion` probably just reselects a region and frees it without throwing, but that needs a look, along with whether `TScopeExit`'s destructor is `noexcept` or swallows errors. I also need to confirm the header provides `TScopeExit` under that name, constructible from a lambda, and that it is non-copyable so it cannot restore twice.

Nothing else in the file should need to change. Other painting code that pairs `SelectClipRectangle` with `RestoreClipRegion` by hand would be worth a search, since the same gap may exist there. The normal paint output must not change at all. This is a restructuring of control flow, and the drawing calls and their arguments stay identical.

A test should put a grid subclass on a test canvas and make an overridable step throw: `DrawCell` inside a data band, `GetCellLineParams` during the cell-area line pass, and a background graphic whose draw throws. After each exception, it should check that the canvas clip matches what it was before `Paint` started. The line-pass case is the one that fails today. A plain paint with background and grid lines enabled should still produce the same pixels as before, to pin down that the normal path is untouched.